The test fakes use PascalCase method names such as Create, AddTrack, AddPlaylist, App and Source. The rest of the project's API, like fileTracksAt, libraryPlaylist and playlistId, uses camelCase. The fakes should follow the same camelCase convention, so that test code reads consistently and callers don't have to remember two naming styles.

This helper builds a FakeLibrary copy of a real library. It opens an InProcessLibraryClient on the path, walks its library playlist and user playlists, and feeds each track and playlist into the fake through Create, AddTrack and AddPlaylist. It then hands out the client through App. These are the only places in this file that touch the fake's PascalCase names. The calls to the real client, such as libraryPlaylist, databaseId and walk, are already camelCase. Once FakeLibrary renames its members, this file stops compiling unless it follows.

The job is a pure rename. The copying, the setLibraryPlaylistId call and the designated-initializer fields stay exactly as they are, so nothing about behaviour moves. I'm renaming rather than adding camelCase aliases next to the old names, because aliases would keep both styles alive. The same sweep has to reach the fake's header and source, RandomLibrary and its MakeLibrary, FakeFileSystem's AddFile and related members, and every test that calls them. No new test is needed: the existing suites compiling and passing unchanged is the check.